The transfer-sending tests read the shared file-transfer state, `prepared_file_data` and `accepted_files`, directly and without holding the mutex that protects it in the rest of the program. That is inconsistent with how production code is expected to touch this state. It can also trip thread-checking tools, or race with background work that is still finishing when the assertions run. The tests should read this state the same way the real code does, under its lock. What each test asserts must stay exactly the same.

Right now several TransferSending tests check `prepared_file_data` and `accepted_files` straight off the globals: RefusalsStoreNothing, OfferOfTheLargestFileIsSealedAndItsBytesWait, AcceptStreamsSealedChunksInOrderAndClearsTheRecord, and DeclineDropsTheBytesAndTheRecord. These containers are guarded by `pending_file_mutex`, and other code probably takes that lock whenever it touches them. The tests are the odd ones out. If the sending path leaves any work on another thread, these reads race with it. Thread-safety annotations or a race detector would also flag them.

The fix is to take a `MutexLock` on `pending_file_mutex` around each of these reads, each in its own small scope. I want the lock released before the test calls `has_outgoing_transfer_for` or `get_outgoing_transfer_for`. Those helpers may take the same mutex themselves or a related one. If they take the same one and it isn't recursive, holding it across them would deadlock. That needs checking, and scoping the lock tightly avoids the question entirely. For the same reason, in the accept test I lock separately for `prepared_file_data` and `accepted_files` rather than one block over both. The comment about our own upload's acceptance sits between the two checks, and keeping them apart keeps each block minimal. A single block would also have been correct.

I considered adding a locked accessor that returns a copy. But the offer test uses `operator[]` on the map, which inserts a key if it is missing, so a copy-returning helper would change what that lookup means. Locking inline keeps each expectation exactly as it was. Reads go through the real container under the same protection production uses.

Nothing else should need to change, unless some other test reads these globals unlocked. That is worth a grep. The assertions stay identical: empty after a refusal, the exact bytes stored under `make_file_key("alice", "Photo.JPG")`, both containers empty after accept, and empty after a decline. The tests should now pass under thread-checking builds as well as normal ones.